Connecting to a KISS server always needs a port, although nearly every server listens on 8001, so `norvane-decode --connect 127.0.0.1` is refused. I want `--connect HOST` (or `[ADDRESS]` for IPv6) to mean port 8001. An empty port such as `127.0.0.1:` should still be an error, and the usage and error text should say the port is optional.

`--record` should accept only a regular file and say so in the help. A FIFO or a device such as `/dev/full` should be refused before any connection is made, so no frame is decoded without being recorded.

The JSON output of a file load should keep its present content but come from the one common path.

Today `--connect` goes through `norvane::ParseHostPort`, and on failure `main` prints that the value "is not HOST:PORT ([ADDRESS]:PORT for IPv6)". A bare host therefore fails. Making the port optional belongs in `ParseHostPort`, which should fall back to 8001. It must still reject an empty port after a colon, a port out of range, and an IPv6 address without brackets. In this file I only change the usage lines, the `--connect` help and the error text to HOST[:PORT] and [ADDRESS][:PORT], and add "port 8001 when none is given". Tests that look for the old message have to change with it. "127.0.0.1" stops being an error case and "127.0.0.1:" takes its place.

For `--record`, the help should say the log is a regular file that is made when the first frame comes. The check itself belongs with the recorder. That code has to decide whether the path is a regular file before the connection starts, and say "could not be written: not a regular file". A FIFO with no reader would otherwise block or fail late. `/dev/full` would only fail on the first write, after a frame had already been received. A folder that disappears after the connection is up should still end the run at the first frame, with nothing decoded. That is the case that now tests a failure after connecting, in place of `/dev/full`.

In `DecodeFiles`, a non-streamed load in JSON mode currently loops over `RecordJsonLine` for every record while the output is ok. Every other mode calls `output.drain(state)`. I want one path, so I will always call `drain`. This depends on `drain`'s JSON lines naming who heard every copy, as `RecordJsonLine` does. I need to confirm that in the output class. Once that holds, `writeText` has no caller and can go. One difference is that `drain` leaves the store empty and the loop did not. Nothing after this point in `DecodeFiles` reads the records, but that still deserves a look.

`SourceName` is set to "-" for standard input and to the file name otherwise. The comment I am adding says the log reader sets it too, and that the name as given is wanted. So I will call `FileNameOf(path)` directly. I must check that it returns "-" unchanged for "-", or the stdin label changes without notice.

The tests should cover four things. First, the argument errors with the new text. Second, each rejected recording (a path under a plain file, a FIFO, `/dev/full`) exits with 1 at once, prints the matching reason, writes nothing to stdout, and never connects. Third, the vanished-folder case stops the run before any record is decoded. Fourth, the JSON output of a unique load is the same as it is today.